When data floods in on the serial port, the spy display redraws its text widget once for every received block. That is far more widget updates than anyone can see, and it slows the event loop and the whole window. Updates should be grouped so that a burst costs only a few redraws while a lone block still appears at once. Nothing visible may change. Typing into the pane must act on all the text received so far, whether or not it has been drawn yet. Clear must discard everything, including text not yet drawn. Trimming must keep the same lengths.

Today every call to AppendSpyText goes straight through SpyPane to the QPlainTextEdit. The tests rely on that: they append and then check f.shown() at once. Under a flood each block is its own document edit and layout pass, so the event loop stalls. I plan to make SpyPane a QObject that keeps the logical pane ahead of the widget. It holds pending text and hands it over from a timer at most once per short period, with a lone block flushed immediately. I could instead throttle in the receive handler, but then trim, eraseBeforeEnd and text() would have to reason about two states. Keeping the pending state inside the pane lets every operation act on the pane as it stands after all calls so far.

Deferral brings edge cases. A key, a click or focus reaching the edit has to flush first, so an event filter installed on the edit must run before any filter already there. Otherwise a key typed with the port closed would land before undrawn text. With the port open, the key goes out on the line and the caret must end after all the text, even if the user had moved it to the start. Clear must drop pending text as well, and must not let a timer bring it back later. A timed flush also runs outside the error trap of AppendSpyText, so its failures need a signal that the window connects to its existing spyError.

In the tests, the trim and large-block cases switch to QTRY_COMPARE, because the widget may update after the call returns. The expected values stay the same: 16000 kept whole, then 11905 + 4 after one more character and "next". I am adding a test where keys typed right after an append give "boot> ab" immediately with the port closed. With the port open, after moving the caret to the start and appending "\r\nready", pressing H must send "h", show "boot> ab\nready" and leave the caret at characterCount() - 1. A second test shows "shown\n", appends "waiting", triggers Clear, and checks the pane is empty at once and still empty after 100 ms. A later append of "after" must then appear.

Other code needs updating too. The pane benchmark has to force the update each iteration so it still measures the drawing. The flood tool should time until the last byte is shown rather than merely read, and it should report how many pane updates happened.